For an AVI whose video carries no presentation times (Xvid, and MPEG-4 Part 2 in general), the video track's measured span comes out too long. An Xvid encoder's delay leaves empty decoding slots right after the first packet, and nothing fills them, yet today they count toward the track's end. Both the in-process reader and the ffprobe-based reader should report a span that starts at zero and lasts exactly as many frames as the decoder outputs. Separately, an MP4 whose edit list hides its opening pictures, key frame included, must still pass the result check.

Right now `timed_packet` stores each packet's time and length and nothing else. It does not record whether that time is a real presentation time or only a decoding time. `listed_spans` then takes each track's end as read, and the index-stated end likewise, clamping the end only so it never falls before the first picture. In an Xvid AVI the decoding times run 0, 0.16, 0.20 and on. The jump from the first packet to the second skips past slots that hold no picture, so the video span is longer than the number of pictures shown by the size of that jump less one frame step. That is 0.12 s in the documented case.

`skipped_at_start` in another file already spots exactly this pattern: the first gap minus the second, floored at zero, in integer ticks. I will pull that arithmetic out into `passed_over_at_start`, which works on doubles in any unit, so both places share one definition. `skipped_at_start` keeps its integer result by rounding with `llround`. In `listed_spans` I take that gap from each track's first three packets in file order. I subtract it from the span end and from the stated end. Then the existing clamp to the first picture still applies.

I will not apply the gap to every track. That would shift timed containers, and codecs such as H.264 in AVI, whose ordering means something else. So I only apply it when the stream is MPEG-4 Part 2 and at least one of its first three packets has no presentation time. `Timed` therefore gets an `untimed` flag, set when the packet's pts is missing, and `Reading` gets a set of MPEG-4 stream indices. That set still has to be filled where stream kinds are recorded, and every caller of `listed_spans` has to pass the first packets through. Edge cases are fewer than three packets (no gap) and a second step larger than the first (the formula floors at zero). I still need to check that the ffprobe path reaches the same correction and does not measure spans some other way.

The test uses ffprobe's `-count_frames` picture count as the ground truth. It expects the span to start at 0 and to last that many frames times 0.04 s, within a millisecond. It runs over packed and unpacked Xvid, plain MPEG-4 and a B-frame AVI, so files with no gap stay unchanged. Each file goes through both the in-process and the ffprobe listers. A second test feeds `editlist.mp4`'s own spans back into `check_result` on both paths. That pins down that hidden leading pictures, which are still decoded, do not make the check fail. Whether that case needs its own fix elsewhere still needs a look.